When a client sends the relay an absolute-form target that has a query but no path, such as "GET http://elsewhere.invalid?q=1 HTTP/1.1", the bastion should receive "/?q=1". The query must be kept and an empty path turned into "/". Today the forwarding test does not check this case, so the behaviour is not guaranteed.

The forwarding test is table-driven: each row gives a request line as the client sends it, and the method and target the bastion should see. For absolute-form targets it already checks two cases. One has a path and a query ("http://elsewhere.invalid:8080/p/q?r=1" becomes "/p/q?r=1"). The other is a bare authority, which becomes "/". The gap is an authority followed straight by "?". A rewrite that finds the path by looking for the first "/" after the scheme could drop the query or leave a target that starts with "?". That would be wrong, since origin-form targets have to start with "/".

I am adding one row, "GET http://elsewhere.invalid?q=1 HTTP/1.1", with "/?q=1" as the expected target. This pins down two things: the empty path becomes "/", and the query string is kept unchanged. If the relay's absolute-form handling does not give that result yet, it still needs a look and a fix along with this row. Adding a row is better than writing a separate test because the table already covers every other target form.